The subpicture collector's header pulls in the engine's PES parser, and its only input method takes the parser object directly. Anything that includes the header inherits that engine dependency, and the collector cannot be fed except through a live parser. Callers, tests and new disc tooling should be able to hand it subpicture payloads knowing only the stream index, the unit's PTS and the bytes.

Right now `payloadRun` takes a `const PesParser&` and reads three things from it: `subpictureIndex`, and `firstRunOfPacket` together with `ownPtsValid`/`ownPts`, which decide whether a new unit starts. That is the parser's whole role here. I'll reduce the entry to `payload(int index, std::optional<std::uint32_t> unitPts, data, length)`. The optional carries the PTS exactly when a unit begins, meaning the first run of a packet whose own header has a PTS. The collector's body then only checks `if (unitPts)`. The range check on the index (0 to `kSubpictureStreams` exclusive) stays where it is. An optional is better than passing two booleans, because the caller must combine them anyway and a caller without a parser shouldn't need to know about runs.

The parser include moves out of the header and into the source file, where `collectEvoSubpictures` and the pack-loop adapter still use it. The adapter now returns early for payloads that are not subpicture, builds `unitPts` from the parser fields, and calls `payload`. Any other callers of `payloadRun` probably need a look. A test should check that payload before the first PTS is dropped, that a PTS on a later run of the same packet does not start a unit, and that out-of-range indices are ignored.